The command palette lists catalogue commands and user scripts, but it does not list the filters that other programs offer as services. They should appear there by their titles and icons. They should be ranked by how often they have been run, like every other entry, so a user can reach them without leaving the palette.

This header declares the palette-row builders. scriptCommandItems already turns each script into a CommandItem with a name, an action selector, a run count, an image and an identity. Other programs' service filters have no such builder. The palette's services source has nothing to call, and the run-count ordering comment already expects entries in catalogue, Services, scripts order. I'm adding a sibling declaration that takes the ServiceDeclaration list and returns one item per filter, in their order. Each item uses the title as the name, "RunThirdPartyService:" as the action and the declaration's image. Its identity is "service-" plus the title, so that entries cannot collide with script identities.

The run count has to be the one that actually grows when the filter runs. AppDelegate runs a ZRunThirdPartyService whose thirdPartyServiceName comes from the picked row's name. So the count should probably be read from a command built with the title as that name, rather than from a separate counter. A test should pin down that order is preserved, that each field is what I describe, and that a run under a title raises that entry's count.